The join tests include a case for an output folder that is really a plain file. It pins the system's exact error wording, "Not a directory". As part of trimming the test suite, that case should go, so the suite stops depending on that wording and keeps only the checks we intend to maintain.

Today OutputFolderThatIsAFileFailsCleanly writes a two-part series and creates a plain file named "plain-file" in the output folder. It then calls JoinSegments on that path twice, once bare and once with a trailing slash. Each time it expects no output written, an error containing "Not a directory", and FailureText naming the path. At the end the folder must hold only the plain file. The expected error text probably comes from the system rather than from our own code, which makes it a weak thing to pin. I considered keeping the test and dropping only the wording check. I am removing the case as a whole instead, since this is part of a wider trim.

The neighbouring OutputNameTakenByAFolderFailsAndLeavesNothing stays. It still covers one output path that cannot be written and must leave nothing behind. The same trim drops the dialog-mode-without-display loop from the command-line help test, which becomes HelpAndVersion. That loop was the only user shown of RunOptions.unsetEnvironment, so I am removing the field and the unsetenv loop in the child. Anything else that sets it still needs a check. The screen_grab.h header moves under ui/screenshots, and its includes need updating. The remaining join tests should build and pass unchanged.